Pressing PLAY on the launcher page while a game started from it is still running, or is still starting, launches a second copy of the game. The launcher should refuse that second start with a clear "already running" error. It should also refuse to update game files while that game runs, so the files are never overwritten under it.

Today App::StartGame calls StartGame(games_.watch()) every time, and nothing checks whether a game is already counted. RunningGames only keeps count_ under mu_ and reports changes through tell_. Checking count_ alone is not enough. The watch only counts the game once the start sees it running, so two quick PLAY presses could both find zero and both launch. To close that window I keep a starting_ flag under the same mutex. beginStart refuses when count_ > 0 or starting_ is set, and otherwise claims the start. StartGameOnce wraps StartGame with beginStart and endStart. It can clear the flag once StartGame returns, because by then the watch has already counted the game. A refusal logs the reason and returns fail(kAlreadyRunning) with an empty first field where a failed start puts kExecuteError. A failed start also ends the guard, so the next PLAY works.

A busy() query gives the same answer to other callers, and UpdateFromManifest uses it to refuse with kGameRunningUpdate. Tests should cover three cases: a second start during a running game is refused, a concurrent second start is refused, and a start after the game ends or after a failed start succeeds.